Tests can check render targets and snapshots, but they cannot check what the window itself shows. That leaves the letterboxing of the screen into a window of another shape, with black bars and a scaled image, unverified. A test should be able to read the composed window frame before it is shown. Also, a scene left open at the end of a frame is logged every frame, which floods the log.

Present hands the drawable size to the renderer, which blits the screen letterboxed into the window's back buffer, and then SDL_GL_SwapWindow runs at once. After the swap, the back buffer's contents are undefined. So the only moment to read the real window picture is between composing and swapping. I want a hook in the engine header that, when set, runs at that moment with the window framebuffer bound for reading. That means the renderer needs a way to flush pending work, bind read framebuffer 0 with GL_BACK, and reset m_boundTarget so later drawing rebinds properly. A std::function keeps it generic. An empty one clears the hook, and nothing extra happens when it is unset.

The test resizes the window to 1024 by 384, pumps events until the size sticks, and reads the pixels from inside the hook. It then checks the black bars on both sides, the background, and a red quad at half size near the bottom-left corner. Separately, I will log the open-scene warning only once per engine, tracked by a bool member, while still closing the scenes every frame.